The camera preview costs more than it should. Every preview frame is turned into a full RGB image before any sink receives it, and painting then copies that image again into the window. A large preview therefore moves a lot of memory per frame for nothing. I'd like 4:2:0 YUV frames to stay in YUV at the shown size and be turned into RGB only once, directly where they are painted. Other pixel formats should keep working as before, and `currentFrame()` should still return a usable RGB image.

Today `feedPreview` sizes each frame to the sink's maximum width and calls `previewScaler.scale` with `Format_RGB32`. Every sink handler then gets that QImage. For 4:2:0 input, `scale` first resizes in YUV into `m_scaledYUV` and then converts to RGB in one of its three pooled QImages. `CaptureVideoPreviewView::takeFrame` stores the image, and `paintEvent` draws it with QPainter, which copies it into the backing store. So each pixel is written as RGB once and copied once more. The conversion could instead write straight into the backing store.

I want sinks to receive a picture that is either YUV at the target size or an RGB image, with cheap shared copies. The sinks keep pictures after the scaler moves on, so I can't hand out `m_scaledYUV`, because it is rewritten on every frame. The YUV pictures need memory from an `FFmpegFramePool`, reused only once every copy is gone. When the frame is already planar 4:2:0 at the wanted size and refcounted (`buf[0]`), I can share it with `av_frame_clone` and skip the copy. Other formats still go through `scale` to RGB32, since a camera picture is opaque. The resize step in `scale` becomes a helper so the preview path can resize into a pooled frame with the same cached context.

Painting YUV into the backing store has a catch. libswscale's converters write whole blocks of pixels, and a backing-store row is someone else's memory. A row ending mid-block could write past the picture's rectangle. So I split each row: the columns covering whole blocks of the widest size (a constant of 32) are converted in place. The remaining edge columns are converted with a second cached context into private scratch rows and then copied. That needs two contexts and a scratch buffer that grows with row count. Painting this way probably only works when the paint device gives direct access to its pixels, and the picture must be drawn unscaled. Otherwise the view should fall back to an RGB image, and that condition still needs a careful look in `paintEvent`.

Other callers have to follow. `addPreviewSink` takes a handler of the new picture type. The view's stored frame and the aspect check in `takeFrame` use the picture's size. `currentFrame()` still returns a QImage, converting a YUV picture with a temporary `FastBilinear` scaler. Any other preview sinks probably need the same update.

Tests should cover several things:
- `previewPicture` returns YUV for 4:2:0 input at the requested size, and shares rather than copies when the size already matches.
- It returns RGB32 for other formats, and null for empty sizes.
- `image()` of a YUV picture matches what `scale` would give.
- The converter never touches guard bytes around the target rectangle, for widths below, at and just over multiples of the block size.
- Pooled frames are not reused while a sink still holds a picture.